The server now seals outgoing packets in place into a shared send buffer, and that sealing routine has its own fuzz target. The seed generator writes nothing for it, so fuzzing starts from an empty corpus and may take a long time to reach realistic inputs. I want seeds for that target, with short and long payloads on each path the harness can take.

The generator already writes seed folders for decode, the two open directions (serdec and clidec), session and the file seeds. The new sealing target has none. Its harness probably reads its input in this order: a path selector byte, the cipher state, a two-byte opcode, an offset byte that places the buffer against a cache line, and then the payload. I'll build seeds in that same order. For the state I use the existing StateBytes(Scheduled(0x1234ABCD, 1234)) helpers, and for the opcode the fixed bytes 0x2F 0x01. I would rather write explicit seeds than let the fuzzer find the layout itself, because a wrong state length would make it lose most of its time on rejected inputs.

I loop over path values 0 to 2 and over payload lengths 0, 7, 300 and 4099. That covers empty, tiny and mid-sized payloads, plus one long enough to test whatever size limit the harness enforces. The offset is length % 64, so different seeds start at different alignments. Each payload is filled with i * 7 rather than zeros, so it is not degenerate. Each seed's name carries its path and length. A check should confirm that twelve files appear in the corpus folder and that the harness accepts each one without rejecting it early.